On the SDL display, a captioned window that the window manager maximises or minimises does not work properly. The program never learns that the window's state changed, and a window created maximised does not show maximised. The program also cannot maximise, minimise or restore its own window on the display. Open menus are a second problem: their keys only work if the menu's pop-up happens to have the display's focus, and that pop-up never takes focus. Maximise, minimise and restore should follow both ways between program and window manager, and an open menu should answer its keys wherever the focus is.

Right now the backend mirrors only position, size, title, icon and visibility. topLevelChanged compares the rect with n.shown and, unless it is following the display, pushes any difference through SDL_SetWindowPosition or SDL_SetWindowSize. It never reads WS_MINIMIZE or WS_MAXIMIZE. That causes three problems. A minimised window would still have its iconic rect pushed to the display. A maximised window would keep being sized back to the program's rect, fighting the window manager. And the reverse direction, the window manager maximising, does nothing. I will add followState, which reacts to SDL's window events and sets the window's state so IsZoomed, IsIconic and WM_SIZE come out right. I will add askForState, which asks SDL to maximise, minimise or restore. It only runs when !m_following, so a state the window manager chose is not echoed back to it. While the window is minimised, n.shown stays at the last real placement and the window is not shown. When SDL says the window is maximised, I do no placement at all. create gains SDL_WINDOW_MAXIMIZED for managed windows with WS_MAXIMIZE.

Menus are pop-ups that never take focus, so their keys go to whatever window has focus. Moving focus to the pop-up would break the rule that pop-ups leave focus alone. So the open menu will instead grab the display's keyboard. m_keyboardGrab records which menu holds it. isMenu tells menus apart from tooltips and drop-down lists. grabKeyboard runs when a menu pop-up is shown, both at creation and in topLevelChanged. releaseKeyboard has to run when the menu is hidden or destroyed. regrabKeyboard probably has to run when focus moves to another window while the menu stays open. I also move showIcon next to the new helpers and skip it for pop-ups at creation, since they have no icon on the display.

Tests should check several things against a real X server. Maximising from the window manager side should show up in IsZoomed, and the program maximising should show up as _NET_WM_STATE_MAXIMIZED_VERT. Minimise and restore should round-trip and the window should come back where it was. Menu keys should still work after dropFocus.